The overlaps test includes its header by bare filename. It only compiles when the header's own directory is on the include path. It should include the header by its qualified project path, like the other tests. Its single-line unbraced `if` around a gtest assertion should also get braces so the test code follows one consistent style.

This test file pulls in "overlaps.hpp" with no directory. That works only if the build adds the fcprog header directory to the include path for this target. The newer tests include headers such as "quask/tvcf/core/readdushin.hpp" and "quask/coupling_fixture.hpp" by project-qualified path, so I want "quask/fcprog/overlaps.hpp" here too. I still need to check that the header really sits at that path under an exported include root, and that this test target links or sees that root. If it doesn't, the build configuration needs a look as well.

The second point is style. In UndisplacedDistortedModeEvenSquaresSumToOne, the check that odd-index coefficients are exactly zero is an unbraced `if` wrapping EXPECT_EQ. EXPECT_EQ expands to a statement that gtest guards against dangling-else problems, but a linter that demands braces will probably flag it. The oracle script test's `if (failures == 0) EXPECT_EQ(...)` gets the same bracing. Behaviour does not change: the test still demands zeros at odd u up to 400 and a squared sum within 1e-12 of one.